When the editor font is Times New Roman and that font is not installed, Arabic text in the editor can come out in a sans Arabic face instead of a naskh. The system draws some other serif in its place, and the app judges the design from that substitute's name. Arabic should follow the design the user picked: a naskh for a serif choice, an Arabic sans for a sans choice. The user's chosen font should also stay as chosen. The view tests should cover both cases.

At present, withArabicFallback takes the family that QFontInfo resolves and treats it as serif only when its lowercased name contains "serif" without "sans", or contains "times", or the style hint is QFont::Serif. When Times New Roman is missing, the resolved family is whatever serif the system substitutes. That name need not contain any of those words, so the sans candidates come first. The fix is to look at the family the user asked for as well as the one drawn. The name test also needs more common serif words, such as "roman", "georgia", "garamond", "palatino", "cambria" and "book". Any name containing "sans" still counts as not serif. I prefer matching names over inspecting glyph shapes, because a font file says nothing reliable about its design, and the requested name is exactly what a substitute loses.

The existing view test, arabicScriptFallsBackToANaskh, only covers the default font and only checks for Noto Naskh Arabic. I'll make it data-driven with two rows. One picks Times New Roman and expects Noto Naskh Arabic. The other picks Noto Sans and expects Noto Sans Arabic. Each row calls setEditorFont before showing the window.

A row skips when its Arabic font is not installed, or when its chosen font is missing. Times New Roman is exempt from that second condition, because its absence is the case under test. If Times New Roman is present, the row still runs and should still get a naskh. The test should check that the glyph runs of the first line include the expected Arabic family. I'll drop the old check that the naskh family appears exactly once. Instead the test should check that editorFont().family() still equals the chosen family, so the fallback never replaces what the user picked.